The card number written in the tech card's JSON is built with its Cyrillic "ТК-" prefix sitting inline, and the comment saying it is deliberately left untranslated trails off the end of a wrapped expression. Reviewers and translators easily miss that note. The prefix should be obviously intentional and easy to find, with the card number format left exactly as it is.

WriteTechCardFields builds "cardNumber" by joining the literal "ТК-", the code, a hyphen and Session.OrderNumber().trimmed(). The literal sits in the middle of a concatenation that wraps over two lines, and the "untranslated" comment hangs off the closing parenthesis of the second line. Someone scanning for user-visible strings sees a bare Cyrillic literal and may wrap it in tr() or treat it as a mistake, because the note isn't next to the thing it explains. I plan to move the prefix into a named local constant, cardPrefix, with the comment on the same line. The concatenation then fits on one line and reads as prefix, code, hyphen, order number.

A shared constant at file or project scope is possible, but I only see this one use, and keeping it local keeps the change small. The output has to stay byte-identical, with the same characters, order and trimming. A test should build the fields for a known code and an order number padded with spaces, then assert the exact "ТК-<code>-<order>" string.